The window with the design figures of the last run shows only the table of single figures and the month table. The result of the design check for that same run appears nowhere in it, and "Kopieren" does not carry it either. The window should also show whether the design passes all checks, or what it violates, together with the checked rules. Copying should put this after the figures, so a user can pass figures and verdict on together.

Today the header declares two tables, Tabelle and Monatstabelle, and the Kopieren and Schliessen buttons. Anzeigen fills the tables and stores their tab-separated text in TextSpeicher for the clipboard. To add the check, I give the window a statement label and a third table. A separate method, PruefungAnzeigen, takes the vector of TPruefRegel, so the header has to include the check's header. I keep it separate from Anzeigen rather than adding a parameter, because the check is a separate result. This way Anzeigen keeps its signature and its callers, and a run without a check still works. The catch is order: PruefungAnzeigen appends to TextSpeicher, so it has to be called after Anzeigen.

The risky edge case is a new run without a check, which must not leave the previous run's verdict beside the new figures. So Anzeigen hides both new widgets, and they start hidden. The text form of the check is best placed next to the existing row builder, PruefZeilen, so that its columns match the table's. The caller that opens the window from the chart window probably still needs a look to pass the rules along. Tests should pin down three things. Calling Anzeigen after PruefungAnzeigen hides the check again. Text() after both calls starts with the figures and ends with the blank line, the statement line, the heading line and one line per rule. The statement label starts with "Auslegungsprüfung: ".